When the editor runs as root, for example in containers or in test runs under root, the browser engine behind the previews tries to start a sandboxed page process, and that takes down the whole program. The editor should start and load preview pages whatever user runs it. A test should check this by launching a process the same way the editor does.

Right now main sets only Qt::AA_ShareOpenGLContexts before building QApplication, so that the preview browser engine can share OpenGL contexts with the widgets. Nothing else about the engine is set up, so the page process starts sandboxed. Under root the sandbox cannot start, and that ends the program. The fix belongs before QApplication is constructed, because both the attribute and any environment the engine reads have to be in place before it initialises. I plan to move all of this into one PrepareBrowserEngine call in a new browser_engine_setup unit. It keeps the OpenGL attribute and probably disables the sandbox only when running as root, keeping it everywhere else. That lets the test probe share the exact start-up path instead of copying the settings.

The test should start a separate probe binary with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed from its environment. It uses the offscreen platform when none is set. It expects a normal exit, code 0, and "loaded" on standard output. The build needs to provide the QUILLON_BROWSER_PROBE path, and the probe itself still needs to be written and must call the same setup function.